The wizard now has a pack folder field on its first page. That field can fill itself from the machine's environment or from remembered settings. The README screenshot program has to produce the same picture on every machine. It should fill that field with a fixed value, as it already does for the personality fields, and keep its header note on the needed folders up to date.

The screenshot program fills page one with the bundled example personalities from examples\personality, snaps it, then steps through the pages. The wizard now has a PackFolderEdit. loadSettings fills it from a remembered pack folder in the settings file. Failing that, it uses defaultPackFolder(). Judging by the tests, which clear CMSIS_PACK_ROOT and point LOCALAPPDATA at scratch so the field starts empty, the default probably comes from those variables. Left alone, the field would show whatever the machine happens to offer. It might also turn red when that folder is missing. Either way the README image would shift from run to run.

I could clear those environment variables the way the tests do. But a remembered setting could still fill the field, so I set the text outright to a relative "packs" before the first snap. The header comment then has to list packs/ next to examples/ and out/wenlock/. That way the folder exists and the check does not turn red. Probably the screenshots script that prepares the folder needs to create packs as well, and that still needs a look.